Two EQ graph test suites each build a synthetic juce::MouseEvent by hand, with the same long constructor call copied into both. The concurrency test's lambda and the fixture's event helper should share a single way of making pointer events on the graph. This keeps them from drifting apart.

Right now the concurrency test builds its events in a local lambda. That lambda passes the main mouse source, default pressure, orientation, rotation and tilt, the graph as both event and originator component, the same timestamp for event and press time, and a click count of 1, with empty modifiers. The fixture's event member spells out the same call but forwards its own modifiers and the stored pressPosition. Both call sites repeat a fifteen-argument constructor. A change to one, such as a new field, could silently leave the other behind.

The shared header already has test helpers like render and sameImages, so I'll add a mouseEvent function there. It takes the graph by reference, the position, the press position and optional modifiers, defaulting to none. Taking modifiers covers the fixture's case, and the default keeps the concurrency caller simple. Both call sites then pass *d.graph. Behaviour should stay identical, so the existing tests should keep passing unchanged and serve as the check.